Numeric-text detection currently accepts a leading locale-specific negative or positive sign. Other number handling here probably only understands a plain ASCII '+' or '-'. So text can be classified as numeric and then not read as a number. Detection should accept only ASCII signs, matching what the rest of the number code handles, so classification and parsing agree.

Right now IsNumericText takes an optional ASCII '+' or '-'. Failing that, it checks for symbols.NegativeSign or symbols.PositiveSign at position 0, and NumberSymbols::FromLocale fills those from QLocale. This widens what counts as numeric beyond what ParseAsciiNumber and ReadLeadingNumber likely accept. I still need to confirm that in those functions. I'm dropping the locale sign fields from FromLocale and the sign branches, and keeping only the decimal point and group separator, which do matter for digit scanning. Mapping locale signs into the parser instead would be the other route, but it adds surface for little gain. The header's NumberSymbols declaration and any other users of NegativeSign or PositiveSign must change too.

The tail of the function also carries a special case that returns false when a bare 'e' or 'E' follows the digits. If SkipExponent leaves the position unchanged there, then at is below text.size() anyway, so comparing SkipExponent's result with text.size() already rejects it. I'll collapse it to that single comparison. Tests should pin that "-1", "+2.5" and "1e5" are numeric, that "12e" and "12E" are not, and that a locale whose minus sign is not '-' no longer makes such text count as numeric.